Song tags give us the title and the artist, but they do not give a usable year, genre, or track and disc totals. A "3/12" field keeps only the 3. A date such as "2004-05-06" does not become a year. An ID3 genre like "(17)", "(4)Eurodisco" or "(RX)" shows up raw, or not at all. We want the reader to understand these fields the way the formats write them. It should throw away damaged values, such as a total smaller than its number or a non-digit year, rather than believe them. A later tag can then fill in what a damaged one lacks.

Right now the only number parser among the text helpers is ParseTrackNumber. It cuts the text at the first '/', trims spaces, tabs and NULs, requires digits only (from_chars alone would accept a leading '-'), and returns a positive int or 0. Whatever follows the slash is thrown away. Nothing turns a date into a year or decodes ID3 genre codes. Song tags need the disc position, the totals, the year and the genre. Each frame reader would otherwise reimplement this, and the results would drift apart.

My plan is to pull the trim-and-digits logic out into private helpers and build three parsers on top of them. ParseSetPosition returns a number and a total. The total is kept only when the number is positive, a slash exists, the text after the slash is a positive number, and that total is not less than the number. "5/3" means one side is damaged, so I trust only the number. ParseTrackNumber then just becomes ParseSetPosition(...).number, so it cannot drift either. ParseYear reads exactly four leading digits, which must be followed by nothing or by a non-digit. That covers "1999", "2004-05-06" and the T-time form, and rejects "19990", "199", "-1999" and "c 1999". Year 0 comes back as 0, which means "none". ParseGenreField handles several forms. "((" escapes a leading parenthesis. "(code)" can have text after it. An unclosed "(" is plain text. RX and CR, bare or inside parentheses, become "Remix" and "Cover" unless refining text follows. A number is accepted only with at most three digits, because ID3v1's list stops before 256. Parenthesised junk like "(Foo)" yields nothing. The genre number uses -1 for "none" because 0 (Blues) is a real genre.

Beyond this file, the song-tag reader has to fill year, genre, track, disc and their totals from ID3v2.3 and 2.4, APE, ID3v1 and WAV INFO. It should take a number and its total from the same tag, and let a later tag fill anything damaged. Mapping a genre number to its ID3v1 name happens there, which probably needs a look.

The tests here should pin down the edge cases exactly. For positions, that means "7/", "7/7", "5/3", "3/-12", "0/12", "/12" and "3/12/13", and blanks around the parts. For years, padded dates, "0999", "0000" and trailing digits. For genres, every form above plus the range and length limits: "(1234)" and "12345" are rejected, and a blank field gives nothing.